The CLI prints texts that come from the AMS (rule names, server names, reasons) exactly as it receives them. A name holding invalid UTF-8, such as Latin-1 "Café", can break JSON output. An escape sequence in a name can clear the user's screen or retitle the window. A line feed or tab in a name breaks the table and CSV layouts. Messages borrowed from the console also still tell the user to "Click <OK>", although there is no box to click. The wanted outcome: output that is always valid UTF-8 and valid JSON, control characters shown visibly, and messages without the button text. Tests should pin all of this down.

Today CliCellText turns a JSON value into the text of a table or CSV cell without checking the bytes. The watch printer writes events with a plain dump(). CliContext::Note sends its text to standard error unchanged. CliMsg returns whatever wk_gui_format produces, so texts shared with the console's dialogs keep their " Click <OK>." ending. A name holding a lone 0x80 or an ESC therefore reaches the terminal or a CSV file byte for byte. The JSON dump probably refuses or mangles invalid UTF-8.

I want two separate treatments, and both go through CliSafeText. Every output replaces invalid UTF-8 with U+FFFD. Tables and CSV also escape control characters visibly as \n, \t, \x1b, \x7f, or \u009b for C1. JSON keeps control characters as data, because the encoder escapes them itself, so it only needs the UTF-8 repair. I prefer visible escapes over silent stripping: a user who sees "a\nb" knows the stored name really contains a line feed. I also do not want to rely on the JSON library's own error handling, because it would not cover the table and CSV paths. Messages on standard error are multi-line by design, so CliSafeMessage splits them on line feeds, treats each line, and keeps the line feeds. CliMsg cuts the " Click <OK>" and " Cliquez sur <OK>" sentences up to their full stop, together with the spaces before them.

The edge cases are in the decoding. I follow the maximal-subpart rule, so the count of U+FFFD characters is predictable. A truncated three-byte sequence "\xE6\x9D" gives one U+FFFD, as does a sequence cut off at the end of the string. The overlong "\xC0\xAF" gives two, since 0xC0 can never start a sequence. "\xE0\x80\xAF" gives three, because after 0xE0 the second byte must be at least 0xA0. An encoded surrogate after 0xED gives three. "\xF4\x90\x80\x80" is beyond U+10FFFF and gives four. 0xFF and a bare 0xE9 each give one. C1 controls are valid UTF-8 (0xC2 0x9B) but still need escaping.

Other places need the same treatment, probably beyond what I list. The watch printer's JSON lines should go through CliJsonText, and its text lines through CliSafeText. Notes should go through CliSafeMessage. User input passed to the AMS should be refused when it holds control characters or invalid bytes, which is why the `changed` flag exists.

The test goes through a table of cases. For each case it checks the exact cell text, and that the `changed` flag is set exactly when the cell differs from the raw input. JSON produced by CliJsonText must parse back to CliSafeText(raw, false) and contain no raw ESC. The CSV field must contain no byte below 0x20 and no 0x7F. I need <algorithm> for std::none_of. A second test checks two things. CliSafeMessage keeps "Reason:\n" while escaping the ESC and BEL of an OSC title sequence. CliMsg(WK_MSG_RULE_NAME_BLANK) comes back as "The rule name cannot be blank." with the button sentence gone.